Drawing sprites over the screen and clearing boxes takes too long per frame. DrawOver and ClearBox sit on a hot path, run once per pixel of each rectangle, and are slower than they need to be. Their inner loops should compile to tight code, and clearing should be as fast as a plain block fill. Output pixels must stay exactly the same as today.

Today DrawOver and ClearBox take the rectangle as a const Rect reference and read rect.height, rect.width, rect.top and rect.left inside the loops. Both functions also store through a Pixel pointer into screen. The compiler cannot rule out that such a store changes the Rect behind the reference, so it probably reloads the fields on each iteration. That can also block vectorising the inner loop. I'll copy the rectangle into a local at entry and drive the loops from that copy. I prefer this to changing the signatures to take Rect by value, because it leaves every caller alone. It also beats hoisting single fields by hand, since the whole struct is copied once and the loop bodies keep their shape. I'll add a comment saying why the copy is there, so no one "simplifies" it away later.

In ClearBox the per-pixel loop that stores kClear becomes a std::memset of r.width * sizeof(Pixel) bytes per row. That is only correct if kClear is all-zero bits, so I need to check that definition, and a static_assert tying kClear to zero would help. The file probably needs <cstring> included. A width of zero gives a zero-length memset, which is fine. A test should fill a screen buffer and run ClearBox and DrawOver on rectangles, including zero-width and zero-height ones and ones at the screen edge. It should compare every pixel, inside and outside the box, with the output of the current loops.